The plugin module's export test lists only the mount-drive entry points and the version and availability checks. The module also needs to export the app-opening, client-status and error-display entry points that the page calls. The test should require those names too, so any missing or stray export is caught.

The test collects every exported symbol name from the module into a set. It erases each expected name, requiring exactly one hit per name, and then fails on anything left over. The expected names today are browser, xlog, the mount and unmount calls, IsDriveBusy and the four version and availability checks. The module now exposes six more extern "C" functions for the page: ConnectAndOpenApp, ConnectAndOpenAppOrOpenNatively, OpenByShellExecute, IsClientRunning, IsSafariPluginProcess and DisplayErrorMessage. With the current list, those six would show up as leftovers and the test would fail.

I extend the expected list rather than loosening the leftover check, because that check is what stops helper symbols from leaking out of the module. Each new name must appear exactly once. I still need to check that the real exported spellings match these strings and that the build's export list or visibility settings include the new functions.